The window has no way to take back an edit such as removing a selection of points or applying a generation. Users need Undo and Redo in an Edit menu. The entries should name the action they revert, and they should be greyed out while a computation runs on the model. The history must not carry actions over once the spread or protocol is replaced or reset.

GUIdata already works out how the File menu is shown in effectiveMenu, greying entries while the optimiser runs or the generation dialog is open. I am adding an EditHistory member and an editMenu(computing) query next to it. The query takes its texts from history.undoText and history.redoText. It enables an entry only when nothing is computing, neither optimizerrunning nor generationopen is set, and the history can undo or redo. The window passes computing in for its own Show, file read or search. Those are not flags the state records, so a parameter is better than adding more flags here.

The history holds operations on the old model, so they cannot be applied after the model is swapped out. makenewprotocol, resetspread and protocolreset each rebuild the dataset and call clearChannels, and each must also clear the history. Finalising generation should empty it too; that path still needs a look. Tests should pin down the greyed state during a Show, the action names in the menu texts, and an empty history after a restart.